Skipping a JSON value has two entry points: skip_value, and a second form that takes a first token the caller has already read. This duplicates state the reader already holds. We want one way to skip a value, working the same whether or not its first token has been peeked, so the awaiter and the skip logic stay small.

Today SkipAwaiter carries an optional first token, and start_skip merges it with the reader's peek slot. It uses the passed token, or else takes the one in slot_. A scalar then finishes at once. BeginObject or BeginArray sets skip_depth_ to 1. With no token at all, skip_depth_ stays 0, skipping_ is set, and the handler counts tokens from there. The only reason to pass a token in is that the caller already took it. A caller that peeks instead of taking leaves the token in slot_, which start_skip already handles. So I am removing skip_value_after and the optional field. start_skip will then read only slot_, take it and check its kind.

The depth rules stay as they are: a scalar in the slot returns true, an opener sets depth 1, and an empty slot sets depth 0. I need to find every caller of skip_value_after and change it to peek (or not take) before calling skip_value. Those callers are probably in other files. I also need to check what take() does if slot_ holds an error rather than a token. Tests should cover skipping after a peeked scalar, after a peeked object or array (nested too), and with nothing peeked.